The settings file holds the obscured mail password, but today it and its folder are created with whatever the umask allows. Under a usual umask, other local users can read it. The settings folder should be the user's alone and the file readable only by the user, whatever the umask. A folder left open by an earlier version should be closed again. The TARNQUILL_SETTINGS environment variable, which points the settings elsewhere, is no longer wanted. The settings-location test should check the permissions and stop relying on that variable.

Today iniPath honours a programmatic override first, then TARNQUILL_SETTINGS, then XDG_CONFIG_HOME or ~/.config. writeString only runs mkpath on the folder, and commit only checks the QSettings status after sync. So both the folder and tarnquill.ini get their modes from the umask, and with 022 that means a world-readable file holding the mail password. I am dropping the environment variable, so overridden() reduces to whether a storage override is set.

On the settings side I will create a new folder as owner-only. I will also close the program's own existing folder if it is open, but I will leave a folder given as an override alone, because that one belongs to the caller. After sync I will strip group and other bits from the file and throw the usual "Cannot write the settings" error if that fails. I am not tightening the umask globally: that would change files the program writes for the user, and elsewhere extracted files are meant to follow the umask.

In this test, DefaultsToTheXdgConfigurationFolder, the part that exercised TARNQUILL_SETTINGS has to go, along with saving and restoring that variable. Off Windows, the test should set the umask to 022 around the write. That is a umask that would otherwise leave group and other bits on the file, so the check is meaningful. It should restore the umask right after the write. Then it should assert that the Tarnquill folder's permissions masked with perms::all equal owner_all exactly, and that tarnquill.ini has exactly owner_read and owner_write. That needs std::filesystem and sys/stat.h, the latter only off Windows. XDG_CONFIG_HOME is still restored at the end. Pinning exact modes rather than just "no other bits" also catches a folder that accidentally loses owner execute.